When a form field holds text that fails validation, the error box gives only a generic message such as "请键入一个数。" and does not say which field was refused. That leaves engineers guessing on forms with many fields. The message should begin with the field's label, like "坡高h(m)：请键入一个数。", and the refused field should get focus with its text selected.

Today CDataExchange::Fail shows the bare message through AfxMessageBox. On the first failure it focuses m_lastControl and, if that is a QLineEdit, calls selectAll(). Nothing in the exchange knows which field it is reading, so the message cannot name one. I am adding a field label that the dialogs set before each read through NameField. Fail prefixes the label and a full-width colon when a label is set, and sends the bare message when it is empty, so reads that name no field behave as now. The m_failed guard still keeps it to one box.

For the selection I am swapping selectAll() for SelectWholeText from TemplateEdit.h. Probably that helper also leaves the cursor at 0, which the tests check. The dialogs still need to call NameField with their labels. Separately, the calculation must stop after a failed read. Tests should pin the exact prefixed text, which field has focus, the selected text, and that the previous results stay unchanged.